The end-to-end runs of the default flashing path always use a 10000-byte firmware image, so the points where the image size matters are never tested. Nothing checks an image of exactly one transfer chunk, one byte more than a chunk, or an empty image. An empty image should be committed straight away, fail validation and end with the flash error. A device serial longer than the twenty characters the tool prints is not tested either. I want these cases pinned down so that a regression in chunking, progress reporting or serial handling shows up in the suite.

Today every case in the parameterised `DefaultRoad` table gets the same image. `WholeRun` builds it with `harness::filler_image(10000)` for the "foreign" version and with `vida_test::sim_image(version, 10000)` otherwise. The size is hard-coded in the test body, so I cannot describe a size-specific run as a case. The size needs to become a per-case value on `Case`. Its default stays 10000, so every existing row keeps the image it has now without being touched.

The sizes I care about sit on the chunk boundary. One full chunk is 4048 bytes, and the packet tests use a 4064-byte request length, which is a 16-byte header plus that much data. At 4048 I expect a single "100 percent of firmware sent" line before committing. At 4049 there should be a second chunk, so the transcript shows 99 percent and then 100 percent. Before that, the image size line reads 0xfd0(4048) and 0xfd1(4049). These rows reuse `flashed_log` and `kSuccessXml`. Because `Case` is filled positionally, I have to spell out the version, the "y\n" input and the empty env before the size.

The zero-byte image is the awkward one. `sim_image` probably builds a real header and cannot produce anything that small. Faking it through `filler_image` would also muddle the meaning of "foreign". So below 64 bytes I write a plain run of 'x' characters, which at size 0 is simply an empty file. The expected run shows no chunks sent and goes straight to committing. Validation reaches 25 and then 75 percent before "Flashing failed!". The run reports "Encountered error during flash. Please try again and do NOT reset MPX." and exits with 7, and the log and XML carry the same error. While editing the image line I also drop the needless `std::string(c.version)` wrapper, since `version` is already a string.

The serial case is independent of size and keeps the default. The simulated machine is given a 26-character serial. With "-d", the banner, the "Name:" line and the written query should all show only the first twenty characters. For the expected XML I take the usual `query(" 1.20", "upgrade")` output and replace the default `SIM0000001` with the truncated serial. That way the test states the truncation rather than duplicating the whole document.

The tests should pin the exact transcripts, exit codes, logs and XML for each boundary. Chunk counting then cannot drift by one, the empty file is shown to be rejected rather than silently "flashed", and an overlong serial is shown to be cut at twenty characters everywhere it appears.